The JPEG start scan in the carver has become slower. FirstSurvivor now judges two kinds of start, so it is too big to inline, and every vector block pays for a call to it even when the two-byte filter matched nothing. That is almost every block. I want the AVX2 and SSE2 scans back to their former speed on ordinary data, with exactly the same offsets returned, so that carving large images stays fast.

Right now TestPairsAvx2 builds a hit mask from its pair comparisons and always passes the movemask to FirstSurvivor. The SSE2 loop in FindFirstStart does the same for every 16-byte block, then checks whether the result is non-negative. Once FirstSurvivor grew to handle two kinds of start, it likely stopped being inlined. That turns the common case, a mask of zero, into a real function call per block. The fix is to test for a zero mask at the call site. In the AVX2 helper a zero mask returns -1 directly. In the SSE2 loop it continues to the next block. FirstSurvivor then only runs for the rare blocks that have candidates. I prefer this to forcing FirstSurvivor inline with an attribute, because that would bloat every caller with code that almost never runs. The branch is cheap and well predicted.

The early return depends on one assumption: FirstSurvivor must return a negative value, which the callers treat as "nothing found", when given a zero mask. It should also have no side effects callers depend on. I still need to check FirstSurvivor to confirm this, and also check whether the AVX2 callers test for -1 exactly or for any negative value. Other callers of FirstSurvivor may benefit from the same guard. Tests should pin down that the found offsets do not change. That covers buffers with no candidates, a start in the first and last lane of a block, a start at the block boundary, and a start found by the scalar tail.